Several test and benchmark helpers each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand and calling CreateDIBSection directly. This duplicates code, and cleanup is easy to get wrong. The toolkit should own the creation of such bitmaps so every caller does it one consistent way.

Right now MakeBitmap fills a BITMAPINFOHEADER with width w, height -h, one plane, 32 bits and BI_RGB. It calls CreateDIBSection with a null DC, memcpy's the 0xAARRGGBB pixels into the returned bits when the handle is non-null, and hands back the raw HBITMAP. The same header setup is repeated in the Surface structs, in GoldenSurface and in the tooltip bench's ReadPixels. So I am routing all of them through tk::DibSection32 from toolkit/Handles.h, which creates the section and exposes Bits().

Here the caller takes ownership of the HBITMAP, so I build the section and Release() it rather than let it delete the bitmap. Creation can fail, so the memcpy stays guarded by the section's bool test, and on failure a null handle still comes back. The other helpers change alongside. A test should check that the pixels read back match the input, top row first.